The label that reports a problem with a typed card series (from, to, series boxes) stays on screen even when there is no problem. It then shows an empty line. That line takes room under the boxes, and screen readers read it out as nothing. The label should appear only while it has something to say, in this window and in the other windows with the same series boxes.

Today TfrmReedit creates seriesProblem_ as a word-wrapped label under the range boxes, and it is always visible. ComboBox1Change clears it with clear(). selectRange sets its text to reading.message(), which is probably empty when the series reads cleanly. Nothing ever hides the label, so it keeps its empty row. Toggling visibility by hand at each call site would repeat the same two steps, and the same label pattern exists in TfrmGestDist and CardSelection. So I am putting one helper, showProblem(label, text), into the shared window tools. It sets the text and shows the label only when the text is non-empty.

Every place that writes this label has to go through the helper. In TfrmReedit that is the constructor call right after addWidget, so the label starts hidden, plus ComboBox1Change and selectRange. The same holds in TfrmGestDist: its constructor, VerActSL and clearEdits. In CardSelection it covers applySeries, showProblemsIn and resetBoxes. A test should check three things: the label is hidden at start, it becomes visible with the message for a refused series, and it is hidden again once the series is fixed or the game changes.